Some source lines run past the project's line-length limit, and the direction loop in TM3MoveFinder::moveAfterRefill is one of the worst because it sits so deeply nested. It should be tidied to fit the limit and stay readable, with no change in behaviour.

Inside moveAfterRefill, for each swappable cell of a candidate three-in-a-line, the loop header walks the four neighbour offsets as an inline braced list of std::pair with structured bindings nr and nc. At that nesting depth the header is probably well past the column limit. Wrapping the braced list over several lines would read worse than the code it replaces. So I'll hoist the four offsets into a function-local static table of int pairs and iterate over that, reading side[0] and side[1] for the row and column step.

The offsets and their order stay as they are: up, down, left, right. The in-line exclusion and the early return true on the first swappable neighbour stay unchanged, so results should be identical. The same pair idiom in unplayable is short enough to leave alone. No test needs to change. The existing move-finder cases, including a refill that leaves a move next to a matched line, should simply keep passing.